Error boxes do not look consistent today. Boxes from ErrorHandler::ShowError carry the application title "MIDI Sonoret". Boxes from ShowDetectedError carry "Fehler!" instead. Detected errors include the missing-MIDI-device message at start-up, the unsupported-file-format warning and the missing help page. So the user sees two different window captions for the same kind of message, and one of them is a bare exclamation rather than the program's name. Every message box the program raises should carry the application title. The icon already tells error from warning.

ErrorHandler has two ways to report. ShowError gives a caption of "MIDI Sonoret", an error icon and a text that gets a full stop appended. ShowDetectedError takes a German text as given, an icon that defaults to Error, and a hard-coded caption of "Fehler!". Both route through a caption-and-text presenter, and that presenter already receives the pair either way. The only real difference I want to remove is the caption string. The no-full-stop rule and the icon choice for detected errors stay as they are.

I could keep a separate caption for detected errors, perhaps translated. But the caption carries no information the icon doesn't. Reusing the title constant that ShowError already uses means one source for the caption. It also keeps the real QMessageBox path consistent with the presenter path. So ShowDetectedError should just pass the application title.

The tests in this file pin three places. The first test, renamed, checks that a detected error's caption is "MIDI Sonoret" while its text, including the missing final full stop, and its icon are unchanged. The second checks that the presenter gets "MIDI Sonoret"/"b" alongside "MIDI Sonoret"/"a.". The third covers the real modal boxes: the third, warning-icon box now has the title as its caption and keeps its Warning icon. Other suites assert "Fehler!" through the same path and need the same update. These include the unsupported-format refusal in the open/save tests, the missing help page and the no-device start-up. I'll search the project for any other "Fehler!" literal, in code or tests, so nothing still shows the old caption.